The process runner can start a tool and report how it ended, but it cannot return what the tool writes to standard output. Some callers need that text. They need all of it when it is small. When a tool floods its output, it must be stopped at a size cap rather than filling memory. Time limits, crashes and programs that cannot be found must still be reported as they are today.

Today the runner sends a child's standard input, output and error to the null device, so nothing the tool prints can reach the caller. I am adding a call that runs a program with a time limit and a byte cap, collects its standard output into a caller's string, and returns the same ProcessResult outcomes. On POSIX the child keeps the null device for input and error and dup2s a pipe onto stdout. The parent polls the pipe against the deadline. On Windows the tool starts with standard handles, stdout goes to a pipe, and the pipe is peeked and read. Reading while waiting matters: if the parent waits first and reads afterwards, a tool that fills the pipe blocks until the time limit ends it. Once output passes the cap, the child is killed and the outcome is TooMuchOutput. Every mock of ProcessRunner also needs the new override.

The test should pin down several cases. A 5000-byte print comes back whole with Exited. A huge print ends as TooMuchOutput with exactly 6000 bytes kept, so anything past the cap is cut off. A sleep past its limit gives TimedOut and a crash gives Crashed, both with empty output, even though the string held text beforehand. A missing program gives NotStarted. The test tool gains a print mode to produce these outputs.